The raw-value helpers for closed enumerations live in the widget snapshot code, in the global namespace. Other parts of the project, such as severity levels, need them too. They should become shared platform utilities. An out-of-range case value should also be reported instead of being read past the table.

Today the RawValue header declares RawValues, rawValue, fromRawValue and allCases at global scope under TavvoShared/Snapshot. Callers reach for them unqualified, and so does this widget snapshot test when it checks the noData status lookup, the case-sensitive miss on "nodata", and the codex-then-claude case order. I am moving the header into Platform/Foundation and wrapping it in the Foundation namespace, next to hashCombine, so anything can use it without depending on the snapshot layer. That means every specialization becomes Foundation::RawValues<...>, and every call site, including this test, has to spell Foundation:: explicitly. Relying on argument-dependent lookup would not work, because the enums live in the global namespace.

While the header is open, I am changing rawValue so it converts through the underlying type and throws std::out_of_range on a negative index or one at or beyond texts.size(). A value made by a cast would otherwise index off the end of the table. The existing tests only need qualification. A further test could pin down the throw for a cast value.